When a stop gives up a receive worker that is stuck inside an application callback, the link closes its UDP socket while that parked worker can still use it. The socket must stay valid until the worker is actually joined, and the next start must still bind cleanly.

Today StopLocked calls CallbackGate::JoinWorker on m_recv_thread and then closes m_socket unconditionally. A receive worker whose callback was given up is parked, not joined. It checks m_stop only after the callback returns, so it can touch a socket that has already been closed. Judging from how it is used, JoinWorker reports whether the join happened. I'll record a failed join in a new m_recv_parked flag, guarded by m_control_mutex, and skip Close in that case. I don't want to block the stop until the worker finishes, because giving up the callback exists precisely so the stop returns promptly.

The next StartLoopRecv then has to clean up. If m_recv_parked is set, it calls JoinParkedWorkers and clears the flag. The existing StopLocked path, which runs because m_socket.IsOpen() is still true, then closes the socket before the new bind. As a consequence, IsOpen stays true after such a stop, so its comment needs updating, and the test that expected IsOpen to be false must change. The test should instead start again and check that no "UDP port 26000 is held" message is logged.